Asking for a gable roof over a footprint that is not a plain rectangle is refused today. The tool stops with "a gable roof (--roof gable) is built over a rectangle only so far" and points the user at hip or flat. L, T, U and H plans, plus shapes and stepped plans should all be able to take a gable roof. Each wing's end should close in a gable wall instead of a hipped slope, and a courtyard block should have no gables. The building must stay one closed surface with its storeys. A footprint that no hip roof can cover should still be refused with a clear reason.

HipRoofCells already lays a hip roof over any footprint. It builds ring after ring by eroding the footprint, so a piece's ring is its max-norm distance to the outline, and each ring is laid as runs of HipCells carrying a kind (eave, slope, ridge), a step and a downhill direction. For footprints, gable roofs are refused before planning. What is missing is a way to tell which edges of the outline are wing ends, and a way to turn the hipped slopes that rise from those edges into gables.

I could write a second ring builder that measures distance only to the eave edges and skips the ends. That would duplicate all the case handling in AddRing. I'd rather reuse the hip roof. If each end's cells are carried outward far enough before running HipRoofCells, no slope rises from the end inside the real cells, because the roof over an end is at most cells / 2 rises high. So I carry the end on by reach = cells / 2 + 1 cells, run the hip roof over the enlarged set, and cut every HipCells run back to the footprint with Intersection and Rectangles. The cells along an end then become gable forms: Ridge becomes RidgeGable facing out, and Eave or Slope become their GableLeft or GableRight variants, depending on whether the piece's own +z points out of the end or into it.

To find ends I use detail::FacadeRuns and OuterRuns. A candidate is an outer run with no inner corner at either end, where the box running in from it for as many cells as it is wide lies wholly inside the footprint. That is the short side of a wing, and it excludes courtyards. Each candidate also gets a clear zone: the extension widened by one cell on each side and one cell further out. An end whose clear zone touches the footprint, or another candidate's clear zone, stays hipped, because carrying it on would merge roofs or let another wing shape its slopes.

The hip roof over the carried cells can still give an end cells that are not a straight wing's. This happens with a wing too short, where a cell's ring is not min(i, cells - 1 - i), or a piece that is neither eave, slope nor ridge, or a downhill direction that is not across the end. GableForm reports that case and Lay sets o_bad to the index of the first bad end. GableRoofCells drops that end and lays the roof again. The loop ends because the list shrinks each time. When Lay reports the count of ends, HipRoofCells itself failed, so o_fault is set and I return false. Along an end I work cell by cell, because a ridge cell's ring differs from its neighbours' and a run cannot keep one step.

Several other places have to change with this. The header declares GableEnd and GableRoofCells. The footprint roof layout calls GableRoofCells when the roof shape is gable and stacks GableWall panels under each end, (cells - 1) / 2 levels of them. The command-line check drops the rectangle-only refusal and reports GableRoofCells' fault the same way the hip check does.

The tests should run every shape under both hip and gable roofs at heights 1 and 3, for both styles, and expect no open edges, shared edges or overlaps. They should also pin the number of gable ends per shape: 2 for an L, 3 for a T, 2 for a U, 4 for an H and a plus, 0 for a courtyard, and 2 for stairs. A wider L with 5-cell wings is worth adding too, so the ridge form is checked on an odd end.